When the command line is refused, the error messages echo the player's text as it was typed. This covers an ambiguous or unknown option, an invalid seed or delay, and a stray argument. Text with control bytes or invalid UTF-8 therefore reaches the terminal raw and can send it sequences of its own or garble the message. These messages should show outside text the way the rest of the game now does: valid UTF-8 as it is, everything else as visible escapes.

Today `Refused` builds its messages by pasting `typed`, the option text before any '=', straight into the string. It does this for the ambiguous case and for the unknown long option. For an unknown short option it appends `optopt` as a raw char. `ReadOptions` does the same with `optarg` for a bad seed or delay, and with `argv[optind]` for an unexpected argument. None of that text is ours, yet it goes to stderr byte for byte.

The header now declares `Shown(std::string_view, size_t longest)`, which keeps valid UTF-8 and escapes control bytes and non-UTF-8 bytes as \xNN. The record messages already go through it. So the option messages should route every outside piece through it too, rather than carry a second escaper here. I call it without `longest`, so it shows the whole text, the way it shows a name; a value the player typed is short and worth seeing in full. For the short option, `optopt` is an int holding one byte. I wrap it as a one-character string before passing it, so a byte like 0x1b comes out as \x1b. The fixed text stays as it was: the "-" prefix, the quotes, and the range hints such as "0 to 2147483647" and "0 to 60". Starting each message with a string literal plus the `std::string` that `Shown` returns removes the need for the `std::string(...)` wrappers. `OptionName(optopt)` is our own text and stays as it is.

A test should pass an argument with an escape byte, another with invalid UTF-8, and one with accented letters. Each goes through `--seed=`, as a stray argument, and as an unknown long option. The escape byte and the invalid byte should come out as \xNN, and the accented letters should come through unchanged.